The tool writes only Intel HEX today. Users need other output formats as well, such as raw binary, DFU or UF2. They want to choose the format with -O, or have it follow from the -o file's extension, because flashing tools expect different file kinds.

The command-line header pulls in the Intel HEX writer directly. Its command_line struct has no notion of an output format, so every run produces Intel HEX. I am putting a table of output_format entries behind a format seam. The command line then holds a pointer to the chosen format, plus the -O text as typed for later messages. That way the header depends on convert/format.h and ihex/read.h, not on the writer. Picking a format from a table keeps format details out of the command-line code, which is better than a growing switch.

An explicit -O wins. When it is absent, choose_format picks a format by the -o extension, compared without regard to case. Otherwise it falls back to Intel HEX, and standard output ("-") also gets Intel HEX. Some formats cannot be configured without parameters; those must fail with a message pointing to -O. Tests should cover extension matching in mixed case, an unknown -O name listing the forms, a bad parameter, and an extension whose format needs parameters.